The ticket-check tests are weaker than they look and partly overlap. The brute-force test checks only that each draw's best ticket has the most hits and is not the repeated line. It never checks which ticket wins a tie, whether the bonus number breaks the tie, or which repeated lines are reported and whose numbers they repeat. Two tests walk every 7/12 draw. The most-hits figure and its chance are not covered at all. I want one stronger brute-force test and one exhaustive 7/12 test that pin all of these down exactly.

Today `HitsMatchABruteForceCount` builds 40 random tickets plus one copy of the first. It counts hits and bonus hits per ticket against 300 random draws. For each entry in `c.draws` it only checks that `hits` equals the maximum over all tickets and that `ticket` is below 40. That lets a wrong tie-break pass, as long as some ticket among the first forty is named. The bonus flag on `DrawBest` is never checked, and `c.repeats` is never looked at. Separately, `ExpectationIsExactOverAllCombinationsOfASmallGame` walks the 792 draws of 7/12 without a bonus and checks `observed`, `expected`, the p-value and `hit_probability(8, 12)`. `ChanceFiguresAreExactOverEveryDrawWithItsBonus` walks the same combinations, each with its five possible bonus numbers, and checks the per-ticket and best-ticket expectations.

For the brute-force test, I compute the expected best ticket per draw alongside the hit counts, in the same loop over tickets. The rule the code is meant to follow is this: the first ticket with the most hits wins, and among those with equal hits the first one holding the bonus number wins. In brute form that means taking ticket 0, then replacing the current best only when a later ticket has strictly more hits, or equal hits with the bonus where the current best lacks it. Because only strict improvements replace, a later ticket with the same numbers can never displace an earlier one. The repeated-ticket property then falls out of an exact comparison of ticket index, hits and bonus flag. I don't need the loose `< 40` bound. I compare the three fields together with `std::tie`, so one failure message shows all of them.

I also add a second copy of ticket 0 as line 42. With only one repeat, a `repeats` list that reports just the first duplicate, or names the wrong original, could slip by. With two, I can assert the list has exactly two entries, lines 41 and 42, each naming line 1 as the first holder of its numbers. The bonus counting also changes. It becomes a boolean "holds the bonus" per ticket-draw. That has the same value as before, since a ticket holds a number at most once, but now it feeds both the bonus tally and the tie-break.

The two 7/12 tests fold into one. The bonus version's draws are the old 792 combinations, each five times. So the exact counts C(7,k)·C(5,7−k) still apply, multiplied by 5, and by the number of tickets for `observed` when the ticket is repeated. `expected` should match `observed` exactly, and the p-value stays near 1. `hit_probability(8, 12)` being zero is independent of the draws, so it just moves over. I then delete the bonus-free test.

What was never covered is `most_hits` and `chance_of_most_hits`. Over all 3960 ticket-draws with the single ticket, the best is 7 hits. The chance of seeing seven at least once is 1 − (1 − 1/792)^3960, because each draw matches the ticket fully with probability 1/792. I check that to 1e-12. That uses `std::pow`, so I need to confirm that `<cmath>` is included in this file. `std::tie` and the `std::tuple` deduction likewise need `<tuple>`, which probably comes in through gtest but is worth a look.

The loop variable type for `k` becomes `uint32_t` to match `DrawBest::hits`, so the tuple comparison compares like with like. The 300 draws' bonus rule is unchanged: 1 unless the draw holds 1, then 2. That keeps the bonus outside the draw unless the draw holds both 1 and 2, so bonus ties really are exercised.